The settings dialog still refers to the data module, the field names and the company-logo helpers by their old flat names directly under `core`. The core library is being split into sub-namespaces for data access, schema field names, logs and chart helpers, and the old flat spellings are going away. Once they do, this dialog and its tests will no longer build. The dialog should use the new qualified names and keep its behaviour unchanged. That covers the settings grid, the company-rows filter, and choosing, removing and showing the logo.

Today `Tfrm_setting` takes a `core::TDM&` and keeps a reference to it. It builds `DBCtrlGrid1` from `core::fields::settings_name` and `settings_value`. It filters `dbPostavke` with `core::companyRowsFilter()` and `core::companyRowsFilterValues()`. The logo is handled through `core::storeLogo`, `core::readLogoFile` and `core::storedLogo`. All of these sit flat in `core`, and the reorganisation moves them. TDM goes to `core::data`, field names go to `core::schema::fields`, and the company-row filter and logo storage helpers go to `core::logs`. That last home seems a slightly odd fit, but I follow where they now live. The job is a mechanical requalification, and nothing about behaviour should change.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. I prefer to spell out the full qualification at each use instead. Other dialogs, such as `Tfrm_displayLog` and `Tfrm_createreport`, are being converted the same way, with `core::data::TableObject`, `core::chart::…` and `core::schema::fields::…`. Matching them keeps the code readable and greppable, and it avoids hiding which module a helper belongs to. In the header, the forward declaration becomes `namespace core::data { class TDM; }`. That namespace has to match the real one exactly, or the constructor and the `m_dm` member would name a different, incomplete type.

Beyond this file, the header's constructor and `m_dm` change, and the settings-dialog tests need `core::data::TDM&` and `core::logs::storedLogo`. The existing tests already pin down the behaviour and need no new assertions. One checks that choosing and removing a logo stores and clears the bytes and updates the `LogoState` text. One checks that an older file without the `CompanyLogo` table still takes a logo. One checks that out-of-bounds pictures are refused and the previous logo is kept, and another that settings show in order. If they compile and pass unchanged apart from the names, the rename is faithful. I should still check for any remaining flat `core::` references in other callers.